When a description file has an error, the reader reports a status but cannot say where it happened. Diagnostics should name the file line and column of the offending text and show the line as written, with its indentation, so users can find and fix mistakes quickly.

Right now LineReader::Next hands back only the text of a line. After reading a newline it swallows the blank characters that follow, including empty lines and the leading whitespace of the next line, and it does not record any of them. So a caller has no line number and no indentation to turn an offset inside the trimmed text into a file column.

The cleanest place to count is the skipping loop itself, because that is where the lost characters go by. Counting in the caller would mean re-reading the file. The catch is that the skipping happens at the end of Next, after the current line is already finished, and what it skips belongs to the next line. So I keep pending values, nextNumber_ and nextIndent_, and move them into number_ and indent_ when the next call to Next begins. A newline seen inside the skip loop bumps nextNumber_ and clears nextIndent_. Any other blank is appended to nextIndent_. Numbering starts at 1.

A test should pin down that skipped empty lines still count, and that indentation found after an empty line is only the last line's leading whitespace. Whether IsBlank also accepts '\r' still needs a look. If it does, a CRLF empty line could leave a stray '\r' in the indent.